The headless whole-game test harness is flaky on busy machines. The fake clock races through its tick budget while the loading thread is still working, so runs end before loading is done. Emitter state also carries over from one test to the next. Test runs should finish loading reliably and start from clean game objects, whatever the machine's load.

Right now HeadlessGame overrides ChangeDirHook and DrawFrame, which draws every kDrawEveryTicks ticks. Each update tick runs as fast as the fake clock allows. While the loading thread works, the main loop keeps burning ticks, and on a loaded machine a run can use up its tick budget before loading is handed over. I plan to override UpdateFrames so it calls GameApp::UpdateFrames and then, only while mLoadedHandedOver is false, sleeps one real millisecond. That gives the loader real time without slowing play after loading. The alternative is raising each test's tick limit (the shot test had its own large kMaxTicks), but that only moves the threshold. Subclasses such as ShotGame and SessionGame should call HeadlessGame::UpdateFrames, so ShotGame should derive from HeadlessGame instead of duplicating its setup.

ResetGameObjects resets the actor scene, object library and glyph font but not the emitter set. I will add gEmitterSet.Clear() so particles from one test don't leak into the next. A test should pin down that a start-up completes loading with every resource counted and bound.